The disk and memory dictionary benchmarks each carry their own copy of the same lookup loop: open the dictionary on a word list, then check one of its lookup words per iteration, cycling through them. The two copies can drift apart and skew comparisons between the two dictionaries. One shared lookup loop should drive both, so their lookup numbers are measured the same way.

Right now the memory benchmark has lookUpMemoryDictionary and the disk benchmark has runDiskDictionary. Both default-construct the dictionary, call open with the file path and nullptr, and on each iteration pass contains on file.lookups[next++ % file.lookups.size()] to DoNotOptimize. The only real difference is the dictionary type, and the names differ too. If someone later tunes one loop, for example how lookups are picked, and forgets the other, the disk-versus-memory numbers stop being comparable. The header that already holds the shared word lists (shippedList, sortedMillion, unsortedMillion) is the natural home for the loop. It is already the one place both benchmark programs pull from.

I'll make it a function template on the dictionary type, lookUpEach<Dictionary>, and not an abstract base or a function pointer. Both classes probably expose open(const char*, ...) and contains(const char*) with the same shape, and a virtual call inside the timed loop would add overhead that neither benchmark has today. Because the template is defined in the header, that header now needs benchmark/benchmark.h and <cstddef> for std::size_t, and its top comment should mention the loop. The four wrappers, MemoryLookupShipped, MemoryLookupUnsorted, DiskDictionaryShipped and DiskDictionaryMillion, keep their names and word lists, so the registered benchmarks don't change. The baseline and floor loops stay separate because they do different work. There is nothing new to test beyond checking that both binaries build and the four benchmarks still run over the same lists.